Launching Kestrove without `--create-project` only prints a one-line note that the project window isn't in this build, and the program exits with status 1. The program should start its interface instead. Opening a `.morvane` package from the command line or the system should show its project window. A second launch should pass its paths to the running program rather than start a second copy, so users have a working app and not just a command-line stub.

Right now `main` hands the arguments to `CommandLineActions::run`. If that returns a status, `main` returns it. Otherwise it writes a message to stderr and returns 1. I'm keeping the command-line path first, so `--create-project` still works without creating a `QApplication`. After that I build the `QApplication` and configure it. Then I try to forward the arguments to an instance that is already running, and exit with 0 if one accepts them. Only after that do I build the `ServiceGraph`, with preferences backed by `QSettings`, and an `AppController` that uses the system presenters. I register a listener so forwarded paths reach `controller.open`. The controller and the listener live in an inner scope, so they are destroyed before the `QApplication`. I turn off quit-on-last-window-closed because the controller decides when the process ends. Otherwise Qt could quit in the middle of a window handoff.

The launch tests need to pin down several things. The first package is chosen by its extension, in any case. Relative paths are resolved against the current directory. Forwarding fails when nobody is listening. An open request that arrives before `finishLaunching` wins over the arguments. The old command-line test that expected status 1 and a single stderr line no longer holds, so it loses that part.